Two things in child windows need fixing. First, a form that has a drop list filled from a file reads that whole file into the list before the form appears. With a file of a million records, the form takes ages to open. The list should fill in as the user scrolls it, and a stored value far down the file must still show and still save correctly. Second, a new child window opens at a fixed small offset from its caller and can land exactly on top of another open window, hiding it. New windows should cascade by a title bar so that none is hidden.

Today, `fillDrops` goes through each drop control that is bound to a file. For each one it makes a `RecordView` in stored order and loops `view.page(..., 200, rows)` until a page comes back short. Every value goes into the combo box through `addItem`. So the whole file is read on the GUI thread before the form is shown, and opening time grows with file size. An error raises message 1 and ends the loop. That is correct, but it does nothing for the cost.

I want the combo box to be backed by a lazy model. Qt already supports this through `canFetchMore`/`fetchMore` on a list model: the view asks for more rows when it scrolls to the end. So I'll write a small `QAbstractListModel` that holds the field index, the file, the text already read, and the last `Row`, which is the cursor for the next page. Each `fetchMore` makes a fresh `RecordView`, asks for 200 rows after `last_` (or from the start when nothing has been read yet), and appends them inside `beginInsertRows`/`endInsertRows`. It sets `more_` only if the page was full and came back without error. Making the view each time, rather than keeping one, avoids holding file state between scrolls. The record access also has to happen in the procedure's thread context, as it does elsewhere through `inScope`. A fetch driven by the view can arrive outside that context, so the model takes a scope callback and wraps the read in it. The error text stays as it was.

In `fillDrops` I'll create the model with the box as its parent, fetch the first page up front so the list isn't empty, call `setModel`, and keep `setCurrentIndex(-1)`. One edge case: the record's stored value may lie far beyond the loaded pages. The test should confirm that it still appears as the placeholder and survives OK. I believe that is handled elsewhere, but it needs a look. An empty page returns early and does not insert an empty range.

For placement, `restorePlacement` currently offsets a new window by a hard-coded `QPoint(24, 24)` from its caller, then clamps it into the viewport. A saved XPos/YPos is used as is. So opening the same browse three times stacks all three at the saved spot. I'll get the step from the subwindow's title bar height, `contentsMargins().top()` after `ensurePolished`, with 16 as the floor. That way the cascade matches the frame style. After the final position is worked out, it goes through a helper that moves it on by one step for as long as another visible, non-minimised subwindow sits within half a step of that point. It stops after 50 tries so it can never loop without end. This check only applies when the outer window is a `QMdiSubWindow` inside an area. Top-level windows move as before, and the maximise path returns earlier and is untouched.

The placement helpers have to be declared before `restorePlacement`, in the same anonymous namespace as `fitFrame`. The model class needs `QAbstractListModel` included.

For tests, the drop list test should add about a thousand towns. It should set a person's town to one far beyond the first page and open the form. Then it checks that the count is below the full total, the index is -1, and the placeholder shows the stored town. Next it fetches until `canFetchMore` is false, checks the count and the last item, picks that item, confirms OK, and reads the record back. For windows, the test should open the same procedure three times with a saved XPos/YPos. The first window must land at the saved spot in dialog units, and each later one exactly one title-bar step further on.